The test that checks a database locked by another process is reported after a short wait forks a child that holds the lock. If the test ends early, or the test runner itself dies, that child can wait forever and keep the file locked. The child should always end with the test.

In FileLockedByAnotherProcessIsSaidAfterAShortWait, the forked locker opens the database, takes an exclusive lock and then waits on the release pipe for the parent to let it go. After fork the child holds copies of both pipe ends. Because it keeps its own copy of release[1], a read on release[0] can never see end-of-file, even once the parent's write end is closed. So if the test returns early without writing, the child blocks for good and keeps the lock, which can upset later tests. If the whole runner is killed, the child simply outlives it.

The child should close release[1] right after the fork. Then an early end of the test, which closes the parent's write end, reaches the child as end-of-file and ends its wait. On Linux, prctl with PR_SET_PDEATHSIG and SIGKILL covers the case where the parent process dies outright. This needs the sys/prctl.h include. A signal is simpler than a timeout in the child, which would race with the wait the test measures. The test should still see the lock reported, and no locker process should outlive a failed run.